The logging mapping of "<module>_logmem" sits in a hand-rolled never-destroyed union that depends on a constant-initialisable default constructor. The mapping object should exist only from init_logging to exit_logging, while still working whatever order components' load and unload code runs relative to static setup and teardown.

Today hlogMem is a constinit reference into a union whose destructor does nothing. init_logging closes it if is_open() and reopens it, and exit_logging only calls close(). This works only while SharedMemory can be built in a constant expression. It also keeps an object alive outside the window where it means anything. I am switching to a plain pointer that starts as nullptr. It has no construction or destruction of its own, so calls before or after this file's statics still work. I am not using std::unique_ptr or std::optional because both carry a destructor that would run at static teardown, possibly before a component's unload calls exit_logging.

init_logging news the object and deletes it again, resetting the pointer with std::exchange (which needs <utility>), on every failure path: when open fails, when the view is misaligned, and when re-initialising. exit_logging does the same. The extern in this header becomes a pointer, so every other use of hlogMem in other files still needs a look to move from "." to "->". A test should check that exit_logging without init_logging is harmless and that a failed open leaves the pointer null. It should also check that calling init_logging twice and then exit_logging leaves nothing open.